The test helpers and the clock-mode and game-key test files do not follow the project's brace style. Some put opening braces on their own line after loops and ifs. Some write braced initializers with no space before the brace. Some wrap or align comments in ways the formatter would not. The test code should read in one consistent style, so that later edits produce clean, meaningful diffs and not formatting noise.

The helpers in this header include StepsFrom, GroupPedHandles and Described. They use Allman braces for for-loops and if/else, with the brace on a line of its own and "}" then "else" split across two lines. They also write FeatureSteps{ StudioScript{ session } } with no space before the brace. The sibling test files show the same drift: MainLoopStart, ReachStudio and the ClockMode tests mix attached and detached braces. Their trailing comments are padded to columns that no longer match. The cause is plain inconsistency, not a bug. Behaviour must stay exactly the same. Only whitespace and line breaks move, and no condition, string or argument changes.

I'd rather not restyle the code by hand, because that just drifts again later. I'll apply the formatter's settings across all the affected test sources in one go: attached opening braces, "} else" on one line, a space before braced-init lists, and re-wrapped long stream expressions and for-headers. That way every file agrees at once. The edge case to watch is an else branch without braces after a braced if. It should still read correctly as "} else if (...)" followed by a single statement. A check here is simply that the tests build and pass unchanged. Nothing new needs pinning down, since the logic does not change.